After printing a bitmap on a band-image printer (command classes 1 and 3), the line spacing stays at the image's tight 8-dot value. Text printed after the picture then overlaps. The job should put the text's own line spacing back once the image is done.

Today BuildBitmapJob produces three strings for a band-class job: alignment, a line-spacing command (1B 33 10, which sets the tight spacing the image bands need), and the image data itself. Nothing resets the spacing afterwards. The printer therefore keeps the image spacing for any text that follows. The builder has no way to reset it because BitmapSettings does not carry the text's spacing. So I give it a lineSpacingDots field, which MakeBitmapJob fills from p.lineSpacingDots. For band classes, the builder then appends a fourth string: kLineSpacing followed by twice that value. The doubling matches the existing 8-dot → 0x10 encoding, so 30 becomes 0x3C. A value of zero or less skips the restore, which keeps the old behaviour for callers that do not set it.

In the test I set lineSpacingDots to 30 in the class-1 centred case. I expect four strings, and the last one is exactly 1B 33 3C. The first three strings stay as they were.